Pressing F1 inside the KESP Help window does nothing useful today. It should open the help page that explains how to use the help itself. The help window should also take part in the program-wide F1 handling, so that dialogs and message boxes it owns forward F1 to it as they do for other windows.

The help window is a top-level Qt::Window. It closes on Escape, but it has no F1 binding of its own. Elsewhere, the form helpers are gaining an application-wide filter. That filter lets F1 in a window with no help key, such as a message box or a toolkit file dialog, fall through to the nearest owner that has one. It finds an owner's key as a direct-child QShortcut named HelpKeyName, or as an F1 QAction. For the help window to count as such an owner, its key has to be exactly that: a QShortcut parented directly to the window, named HelpKeyName and enabled.

I could override keyPressEvent instead, but then the filter would not find the key. The old About box did it that way, and it is being dropped for the same reason. So I add a window-scoped QShortcut on F1 that calls ShowPage with HelpPageFor(help_context::HelpWindow). The shortcut is scoped to the window so it does not fire from other windows. Tests should check two things: F1 in the help window shows that page, and F1 in a box owned by the help window reaches the same key.